The accrued rate of an accruing coupon is wrong in a few cases. A floating-rate or rate coupon fixed in arrears, with its fixing date today or later, reads a stored fixing that cannot exist yet. A return-accrual coupon can go wrong when no business day has passed yet, or when its period has zero length. Each of these should give a well-defined accrued rate. The swap engine's planned refusal of non-finite scenario values also has to say what each coupon's amount comes from, including return-accrual and auto-callable coupons.

Today `FloatingRateCouponMC::accruedRate` and `RateCouponMC::accruedRate` read the past value at `fixingDate()` (the index fixing or `calc_payoff`) whenever the coupon is accruing. For an in-arrears coupon that date is the accrual end, which is still ahead, so nothing is stored for it. A fixing dated today or later is not known. The best estimate I have is the mean over the scenarios of the last pricing, and I can work it back from the mean amount. For a floating coupon that is `(amount_/nominalAccrual_ - spread_)/gearing_`. For a rate coupon it is `amount_/(notional_*accrualPeriod_)`. Before any pricing `amount_` is 0, which gives 0 for a rate coupon but `-spread_/gearing_` for a floating one, and I return 0 when the divisor is zero rather than divide by it. I use a strict `fixingDate < evaluationDate` test, so a fixing dated today counts as unknown.

`ReturnAccrualCouponMC` sets `isAccruing_` from `accruing(start, payment)` alone. I am adding a static `accrues` that also requires a non-zero year fraction, since a period of no length accrues nothing. `pastAccrued` should take one payoff value per business day of `calendar_`, from the accrual start up to the day before today or before the accrual end. It multiplies their mean by the elapsed share and gives 0 when the set is empty instead of dividing by zero. I will document each of these.

The engine's new refusal for non-finite scenario values names a coupon by `amountSource()`. The default joins `index_names()`. A return-accrual coupon is better named by its payoff, and the auto-callable wrapper should pass on its inner coupon's source. Tests should cover:
- an in-arrears coupon before and after a pricing;
- a fixing dated exactly today;
- a return-accrual coupon on its first business day;
- a zero-length period;
- the refusal message text.